An open file handle cannot be moved today: copying is forbidden and no move exists, so anything that owns an open file cannot be returned or passed on by value. A command needs to open a file, look at its start and read the rest later through the same handle. Owners of an open file should be able to hand it over, with exactly one of them closing it.

Today FileDescriptor opens its path in the constructor and records the errno of a failed open in openError_. The destructor closes fd_ whenever it is non-negative. Copy construction and copy assignment are deleted, and because of that and the user-declared destructor, no move is generated. A class that stores a FileDescriptor as a member, like the new file-to-read type, therefore cannot be moved either, so it can't be returned from a factory or held where moves are required. Defaulting the moves would copy the int, and then both objects would close the same descriptor.

So I write the moves myself. Each takes the descriptor with std::exchange and leaves -1 in the source, so the destructor's fd_ >= 0 check skips it. Move assignment first closes whatever descriptor the target holds and does nothing on self-assignment. openError_ is copied across. Both moves are noexcept, so standard containers will move rather than copy. The header needs the two declarations, and this file needs <utility>. Tests should pin down four things. A moved-from object reports IsOpen() false while the target keeps the same descriptor. Assigning over an open object releases its old descriptor. Self-move leaves the file open, and a failed open still reports OpenError() after a move.